A station run accepts a list of ports, and it already refuses a port given twice, but only when it is written the same way twice. Two names for one device get past that check: two symlinks, a link and its target, a link to a link, a COM number mapped to a link, or a path spelt with "./". The second run on that device then only finds it taken. Two slots that share one label are also accepted, and their runs could not be told apart. Both cases should be refused up front with a message naming both ports.

The existing test, AListNamesTheNumberWithoutADeviceAndRefusesAPortGivenTwice, shows that ResolvePortList already refuses a repeated port. It feeds a list and a settings lookup and gets back CPortOptions with strDevicePath. I take it the comparison probably runs on the device path as resolved from settings, not on the file it finally leads to. That would explain how /dev/serial/by-path names and their /dev/ttyACM targets slip through as separate ports. I still need to confirm where the duplicate check sits and what it compares.

The cause is that a device has many names. Anything that compares strings misses links, relative link targets, chains of links and redundant path parts. So every port's device path has to be followed to its final file before the comparison. The refusal should say what both names turned into: "--port B is given twice: it is NODE, as --port A is." I would rather refuse than quietly drop the duplicate. Someone who gives two names for one handset slot has probably mistyped one of them, and silently merging them would hide a slot they expected to use. The port still keeps the name the user gave it, because the slot is what the output lines and history identify a run by. Only the comparison uses the resolved file.

Labels need a check of their own. A slot given with SLOTn and SLOTn_LABEL is named by its label, and two slots with the same label would show up identically even though they point at different devices. A label that equals another port's name, such as a slot labelled COM21 beside --port 21, collides in the same way. Both get refused with "--port SLOT2 is named Hub A, as --port SLOT1 is: give each slot a label of its own." or the matching text for the COM name. Distinct labels on distinct devices must still pass.

For the test I want real links, not mocks. I'll make a temporary folder named by the process id, with two plain files standing in for devices, a link with an absolute target, a link with a relative target ("node"), and a link to a link. The cases are two links to one file, a link and its target, a link chain against another link, a COM number mapped to a link against a direct link, and node against folder/./node. Two different files must be taken, as must slots with labels of their own. Refusals are matched on part of the message so each case pins only what matters. The folder is removed at the end. Only EXPECTs run before that, so the cleanup is always reached.

That needs unistd.h for getpid, cstdio for creating the files, and filesystem. I still need to decide how resolution treats a path that does not exist yet, since a handset may not have appeared when the list is read. That probably means falling back to the path as given rather than failing the whole list.